Node allocation is slow for programs that keep a large structure alive or make garbage quickly. Every value is built from nodes, yet each request goes through an out-of-line call. A nearly full pool also gets swept again after only a few requests. Allocation should be cheap in the common case, and each collection should leave enough free nodes to pay for its sweep.

Right now NewNode is an out-of-line function. It checks freeList_, collects when the list is empty, and then pops the head. The growth rule after a collection only applies once blocks_.size() exceeds 16 and lastFreed_ is under an eighth of poolSize(). Small pools grow only when they are completely full. So a program with a big live set ends up running a full sweep every few requests. I'll put the fast path in the header: take the head of freeList_, advance it to n.next, set flags to kLockBit, and return it. The empty case goes to a private out-of-line slow path.

The slow path collects, then grows the pool until the free count reaches at least twice the live count, with a floor of a fixed number of blocks. It adds ceil((wanted − lastFreed_) / kNodesPerBlock) blocks and stops if addBlock fails. If the free list is still empty after that, it calls outOfSpace and returns kNone. Otherwise it calls NewNode again, which cannot recurse a second time because the list is non-empty. Tests should check that the pool grows after a collection, that exhaustion still reports error 23, and that new nodes come back with flags 0x40.